The profile types and helpers (the Profile structure, its lines, word and bit line builders, channel settings reading, number reading and type naming) live in the settings namespace and under settings/ headers. That mixes them with the channel plan, which only consumes a profile. They should sit in a profile area of their own. Channel planning, the connect and run code, the fuzzers and the tests should keep working unchanged, referring to the profile pieces in their new home.

Today the profile model sits in namespace settings. That covers settings::Profile, settings::word_line, settings::read_numbers, settings::named_type, settings::read_setting with ChannelSettings, PartRead and setting_keys, and read_profile_text. It shares the namespace with settings::plan_channels and settings::ChannelPlan, which only read a profile to build channels. So the headers settings/profile.h, settings/profile_lines.h and settings/channel_settings.h serve two jobs. I want the profile pieces in namespace profile, under profile/ headers, and channel planning kept in settings.

The move is mechanical. In this channel plan test file every settings::Profile becomes profile::Profile and every settings::word_line becomes profile::word_line. The calls to settings::plan_channels and settings::ChannelPlan stay as they are. I could have kept aliases in settings so callers don't change, but that would hide the split. So callers spell profile:: directly. The one exception is inside the channel plan implementation, where a few using-declarations (Profile, ProfileLine, bit_unit, line_offset_limit) keep the body short. Other users need the same edit: run::RunSettings and connect_s7/connect_logo, the value decode helper, the connect and channel-cap tests, and the fuzzers. Their includes should also switch from settings/… to profile/….

No behaviour is meant to change, so I add no new test. The existing tests already cover what matters. These include the request size reaching past the window for a wide last value, merkers being capped while the overview is not, and floating-point values that are no number being traced without a channel. If they compile and pass unchanged apart from the namespace, the move is right.